Trimming a real movie with qlavivb6TrimMovieFile2 or qlavivb6TrimMovieFile has no test showing that the movie's side files (the .kvd and the rest) follow it to the new name, as they already do for a data-file trim. We need coverage that a trimmed AVI holds exactly the requested frames plus its sound, and carries the same side files. It should also cover refusing a second movie in a folder the copied layout now claims for the sibling viewer, and giving an audio-only copy when video is switched off. The data-file trim should also be shown to leave the movie itself alone.

Today the TrimSideFiles fixture has one test, FollowTheMovieIntoAnEmptyFolder. It calls qlavivb6TrimDataFile for frames 10 to 12 from src/a.avi to out/b.avi, checks the recorded result, and then checks the side files inline: it loads out/b.kvd into a cKvdData and expects a frame count of 3, among other checks. The fixture's a.avi is only placeholder content written with put, which is enough for a data-file trim. It cannot be decoded, though, so the movie-trimming entry points go untested for side files.

I want the same side-file checks to run after a real movie trim. Rather than copy them, I'll move them into a protected fixture member that describes a.avi's side files as they should look for b.avi after a 10..12 trim into the empty folder. Both tests then call it. That member holds ASSERTs, so a failure returns only from the helper. The calling test goes on, which is acceptable because what follows is independent. The data-file test also gains an assertion that out/b.avi does not exist, since writing the movie is not the data-file trim's job.

The new test needs a decodable source. It deletes the placeholder with ForceDeleteFile and writes a fixture AVI through the ffmpeg test support: rawvideo, bgr24, 30 frames, with PCM audio. It requires ffmpeg and ffprobe, so machines without them skip the test instead of failing. That means pulling in the ffmpeg tool and require-tool test headers.

For the trim I call qlavivb6TrimMovieFile2 with a rects array of 33*4 zeroed ints and video and audio arrays of 33 with the first entry set to 1. I'm inferring the 33-slot sizing from the API's expectations and should confirm it. The recorded result should match the data-file case, probably meaning a return of 1 with no message boxes. Then I decode out/b.avi to BGRA and demand exactly 3 frames. The frame number read from each should be 10+i, which pins down the inclusive 10..12 range and the frame order. ffprobe must also report an audio stream a:0. After that the side-file helper runs.

Two edge cases follow from the same setup. First, once the layout has been copied into out, that folder probably belongs to the sibling viewer. A second trim of a.avi to out/c.avi via qlavivb6TrimMovieFile should therefore be refused, with the recorder seeing a return of 0 and message 202. Second, with video[0] cleared, a trim into a fresh folder made with ql::createFolder should succeed. The resulting c.avi should have no v:0 stream but still an a:0 stream, so the audio-only path is covered too.

What the tests pin down is this. The side files follow both the data-file trim and the movie trim identically. The movie trim keeps exactly the requested frames with sound. A folder claimed by a copied layout rejects another movie. Disabling video yields a sound-only file. The production trimming code may need changes for any of these to pass, and that still needs a look.